The transport timeout tests cannot yet cover SMP requests over AACAPI. No example address names the SIS controller's expander, and a test needs one to send REPORT GENERAL and check which timeout reaches the device. Without that address, the SMP path's timeout stays unverified.

The example address helpers build strings with `on(...)` for the SIS fixture devices, while `nvmeDrive()` uses `address(...)`. The SIS controller has `sisNode()` for its virtual node and `sisDrive()` for the drive behind it, addressed as CISS:0000000000000501. Nothing names the expander at SAS address 500605B0000001FF. The new SMP timeout case in the transport test sends REPORT GENERAL through `SendSMPRequest`, so it needs a helper for that device. The test also puts the same eight bytes into the request's destination SAS address, so the two must agree.

I am adding `sisExpander()` next to the other SIS helpers. It reuses the same node path "\\\\.\\Scsi4:", index "2" and "SCSI:3:0:0" as `sisDrive()`, swaps in the expander's CISS address, and adds an "EXPANDER" field. That marker probably lets the routing code tell an expander from a drive, and I still need to check that the SIS routing accepts it. The test row should show the request reaching sis0/500605B0000001FF with the AACAPI timeouts of 180 and 60, the same pair the AACAPI pass-through and tunnel rows expect.